When a file is read backwards from its end in fixed chunks, ZRBuffer::ReverseAdd grows its block only to the exact size it needs. Each chunk therefore replaces the block and copies everything gathered so far, so the total work grows quadratically with the amount gathered. For a large tail, such as tens of MiB, this is very slow. Reverse-adding should grow the block geometrically, as appending does, and the chunks must stay in the order they were put in front.

Today, when ReverseAdd runs out of room in front of the valid bytes, it makes a new block exactly as large as the bytes held plus the new chunk. The existing test shows this: 6 valid bytes in a block of 10 plus 7 more bytes gives a capacity of exactly 13. Gathering in 64 KiB chunks therefore replaces the block on every chunk and copies everything gathered each time. The splitter's backward scan over a zero-filled file tail, and the demuxer's backward mode, probably go through this path. I want the new capacity to be at least the needed size and at least half again the old capacity. For that existing case this gives 15, not 13. Growing geometrically keeps the total copying linear. A fixed extra margin would still leave it quadratic.

The existing test's expected capacity changes to 15. It must also check that the valid bytes now lie at the back end of the larger block, reading from End() minus the size. A new test gathers 256 chunks of 64 KiB and counts how often the data pointer changes. It expects 16 or fewer block changes, a final size of 16 MiB, and the first byte of the first and the last chunk in their right places. That pins down both the growth rate and the ordering.